The two-sample t-test (unpaired and paired) is missing from the procedure list. It should report its decision the same way the one-sample t-test does, with two-sided and one-sided p-values. It probably also needs the Random_U/Random_A randomization step. That reporting should live in one place rather than being copied into each procedure.

Today TT_Test_1::Rechnen builds the decision part inline. If the test is two-sided it passes the hypothesis texts, the t line and e.P to r.Zweiseitig. Otherwise it sets p1 to P/2 when the mean is at least mu0 and to 1 − P/2 when it is not, sets p2 = 1 − p1, and hands both sides to r.Einseitig. The new two-sample procedures TT_Test_2_U and TT_Test_2_A need exactly this logic, with their own hypothesis texts and their own direction condition, probably a comparison of the two means. So I pull it into a shared helper, Entscheidungsblock. It takes the report, the texts, the statistic line, p, the one-sided flag, a bool for the direction and the level. Passing the direction as a bool keeps the helper free of any one test's notion of "mean versus reference". A test should pin down the one-sample output so it stays exactly as before: two-sided, both one-sided directions, and the mean equal to mu0, which falls on the P/2 side.

For the same reason I move the randomization steps of TRandom_U and TRandom_A into UngepaartRandomisieren and GepaartRandomisieren. These now ask their question through r.Fragen() and r.Format() instead of rueckfragen and eingabe.Format, so I need to check that these are equivalent. They return false when the user backs out, and the caller then calls SeiteBehalten. Both new procedures also have to be registered in AlleVerfahren.